Large fixed text elements take far too long to draw. At big pixel sizes a single line can take a second or more to render. The output must stay pixel-for-pixel what it is today, or visually the same. It has to render fast because drawing cost limits how large a message can be.

Today ComTextModule::image() draws its line with QPainter::drawText. In the fixed-baseline case it draws at a point at roughly 0.74 of the pixel size. Otherwise it draws into the whole canvas rect, left-aligned. Below about 64 pixels Qt draws glyphs from its cache, which is cheap. From that size up it fills every glyph outline of the call as one path, and its rasteriser walks that whole path again for every few rows its small fixed pool can hold. The cost therefore grows with both glyph count and height. I am routing both calls through a shared helper that lays the line out as drawText would and fills glyphs a few at a time. A second text module also gets the helper, for the same reason.

The baseline computation and the alignment stay the same. The only visible difference is where glyphs from two groups share a pixel: a few grey levels along the seam. Tests should compare the helper against drawText for left, right and baseline forms. Below the outline size they should be identical. Above it they should match everywhere except at shared dots. The message limits comment about drawing cost needs updating.